The link-layer procedures that MainLogic builds all take the same long run of shared references through their constructors: transfer and progress state, ports, options, language, user level, shadow memory, device info, serial link, clock, control texts, view and dialogs. WriteProcedure alone takes seventeen parameters. Adding or reordering a dependency means editing every signature and call site, and it is easy to pass the wrong one. The shared state should be handed over as one unit, so constructors stay short and consistent. Behaviour must not change.

MainLogic currently constructs pump, receiver, detection, reader, extData and writer, and gives each its own subset of the same objects in a different order. WriteProcedure stores every one of them as a separate reference member, and so does DeviceDetection. So one new dependency touches several headers, constructors and the MainLogic initializer list. I plan to bundle the shared references into a single aggregate, LinkContext. MainLogic builds it once from its members, and each procedure keeps only a reference to it. Members then read ctx_.transfer, ctx_.shadow and so on. Only real collaborators stay as explicit parameters: the loaded file, detection, extData and the clearFileData callback. Keeping them separate makes the dependencies between procedures visible, where folding them in would hide them.

Order of initialisation matters. linkContext_ must be declared after link and before pump, and all the objects it refers to must come before it, because the procedures bind to it during construction. I need to check where the member is declared in the header. The renames inside the method bodies are mechanical, but the lambda in DeviceDetection that captures this still works through ctx_. Tests should confirm that detection, read and write still behave the same: messages when no device is found, packet counts, and progress resets.